This source file does not follow the project's formatting style. Short guard statements and loop bodies sit on the same line as their `if` or `for`, for example the early returns in the command-line splitter and the error assignments in the process starter. Other files have the same problem. The file should be reformatted so that every such body sits on its own line. A formatter run should then leave it untouched, and later changes should show only real edits. Behaviour must stay exactly as it is now.

The file holds a few small routines. `startProcess` builds an argv from the program and its arguments, spawns it with `posix_spawnp` or `posix_spawn`, and reports failures through an optional error string. `splitCommandLine` splits a line into words using shell-like quoting: single quotes, double quotes with backslash escapes for a few characters, and bare backslashes. `startCommandLine` combines the two. All of them use one-liners in many places, such as `if (error) *error = ...;`, `if (close == std::string_view::npos) return std::nullopt;` and `for (std::string& word : words) argv.push_back(word.data());`. The configured style puts each of these bodies on its own line, so the file does not match what the formatter produces.

I will reformat the file with the project's formatter rather than restyle it by hand. That keeps the result identical to what the formatter expects, so a later run will not churn the file again. I will not add braces around the single-statement bodies, because the formatter only moves them to the next line and does not wrap them. Adding braces would mean a second convention that nothing enforces. I am also keeping this file free of logic edits. The work touches several other files, including a real change to how the mail library is chosen and a new colour-dialog entry on the dialog service. Mixing reflow with behaviour in this file would hide what actually changed.

The places to check are the nested branches in `splitCommandLine`. After the reflow, the conditions on unbalanced single quotes, unclosed double quotes and a trailing lone backslash must still return `std::nullopt` under exactly the same tests. The backslash-newline handling inside and outside double quotes must still skip the newline. Every statement must also keep its `if` as its only controlling condition, which is easy to confirm when each body is a single statement. The error messages ("no program given", "unbalanced quotes in the command line", "empty command line", and the "cannot start" text built with `strerror`) stay character for character the same.

No new test is needed for this file, because nothing it does changes. The existing tests for splitting and starting commands, probably including the helpers that record a spawned program's arguments, should pass without any edit. The real guard is formatting itself: running the formatter on the file afterwards should produce no change. If the project runs a format check, that check now passes for this file.